Restoring a .sql file that today's tools write in UTF-8, without naming a character set, garbles accented names: "Öveges" does not come back as "Öveges". A UTF-8 file that claims another character set also loads garbled. Such files should load correctly or be refused before anything changes.

The connection is probably latin2, since the tests expect @@character_set_client to be latin2 after a restore. A script that does not name its character set therefore has its bytes read as latin2. Multi-byte UTF-8 letters then come out as one wrong character for each of their bytes. I plan to scan the whole file once and sort its bytes into plain ASCII, valid UTF-8 with multi-byte letters, or anything else. I will also note the first SET NAMES, SET CHARSET or SET CHARACTER SET and its line. Switching every file to UTF-8 is not an option, because genuine latin2 files must still load. When a file names a non-UTF-8 set but holds UTF-8 bytes, the statement and the bytes disagree, so I refuse the file and give its line.

There are edge cases. A leading byte-order mark must still count as UTF-8. A UTF-8 letter that latin2 columns cannot hold, such as "Nguyễn", should fail with the server's "Incorrect string value", and the data should stay untouched. The connection has to go back to latin2 afterwards in every case. The header comment needs to describe all of this, and it should also mention the existing refusal of a table qualified with another database. A table-driven test should cover each case.